The launcher's page can install and uninstall games but cannot apply an update to a game that is already installed, nor roll back a bad update. The page needs two commands for this: "apply_installed_update", taking authorityBaseUrl, accessToken, deviceId, userId, gameId and patchResourceId, and "rollback_installed_update", taking gameId. Both commands can wait a long time, for the patch tool or a hash of a whole folder. They must not stall the UI or the runtime's workers. They must reject with a {code, message} error. Closing the launcher must never interrupt a folder swap partway through.

Right now the installation command table holds two rows, install_downloaded_package and uninstall_installed_game. Both are RunClass::kBlocking and Reject::kCommandError, and each names its own abnormal-end message. installation_context builds the shared InstallationContext from the App, with the registry and a proof signer over the device key. I want update and rollback to sit next to them in the same pattern. They wait for the patch tool or a whole-folder hash with no time limit, so the blocking pool is the right class. Running them on a runtime worker could starve it. Each gets its own abnormal message: kCannotWaitForUpdate and kCannotWaitForRollback.

The handlers stay thin. apply_installed_update reads its six required string arguments into an inst::UpdateArgs through CommandArgs, then hands off to inst::apply_installed_update. A missing argument returns early through TRY_ASSIGN. rollback_installed_update needs only gameId. All the real work stays in the installation layer. That keeps the command file a plain mapping from arguments to calls and matches the existing two commands.

The subtle part is shutdown. An update or rollback ends by swapping folders, and exiting in the middle could leave a game half-replaced. So App gains a shared SwitchGate. installation_context copies it into the context so the installation code can enter the gate around the swap. Both exit paths call close_and_wait before the shell exits: the tray's exit item and close_launcher_from. The header comment for close_launcher_from should say that no switch may begin after that point. prepare_launcher must also fill in the patch tool's size and hash fields. Until the build records the shipped hpatchz, they stay zero and empty, so no file counts as the tool for now. I could have the installer check launcher_exiting instead, but a flag cannot make exit wait for a swap that is already running. The gate can.

Tests need to pin down two things. First, both new names are kBlocking and kCommandError, with the messages "无法等待更新程序。" and "无法等待回退程序。". Second, the dispatcher test that lists the command-error commands must include both names. The comment above kCommands should now speak of all four commands.